When an incoming call comes from an international number, the calling number is decoded as if it were national, with a single leading "0". Callers such as "41..." then look like German area codes and cannot be called back. International callers should get a leading "00", so the number stays dialable and distinct.

DecodeConnectInd copies the calling digits into szCalling in one of two ways. If the digits already start with '0', they go in as delivered. Otherwise they go behind the single "0" that is already there, so the result is in national form. The type-of-number field in octet 3 of the calling party number (bits 7-5) is never read. An exchange sends an international number without any access code, and that number ends up with one 0, just like a German trunk number.

I'll read that field, (msg[callingOffset + 1] >> 4) & 0x07, and compare it against a named constant for "international", which is 1. When it matches, I write a second '0' and copy the digits from offset 2 with a room of 37. Digits that already begin with '0' still go out unchanged, which matches how the test line sends them with type unknown. The struct comment needs updating. The line simulator also needs a way to send a "+41..." number as type international. A test should check that it arrives as "0041...", and that the national form and "0" for no number do not change.